With daily weather and time units shorter than a day, each unit plays its own scaled piece of the day. The rainwater share and refill then drift from the plain day-by-day balance. Results should match that balance exactly, and Run()'s description should say so.

Today a unit shorter than a day calls Tagesbilanz with the day's rain and demand scaled by its Anteil. Overflow and shortage are not linear in the amounts, so several small steps through a day end with a different level than one whole-day step. The tests accept this with a looser tolerance for 730 and 400 units, and they skip the refill check above one unit per day. The Run() comment only says a unit plays "its share of a day", which hides this. It also claims, for every mode, that the random sequence goes on from the previous run. The daily path seeds its weather blocks from the set's seed, so that note probably belongs to the simplified model only.

I will play a shared day once, at the first unit that takes it, and spread its amounts evenly over those units. I will not shrink the step size, because any split of a day keeps some drift. For display, the level moves in even steps through the day. I will then rewrite the comment: daily weather plays year r day by day, a unit adds up its days or takes an even share of its day, and it counts as empty or overflow as before. The random-sequence and 63-units-ahead remarks move under the simplified model. The tests should check the rainwater share to 1e-12 and the refill in every case. When the unit count is a multiple of 365, empty and overflow counts are the daily counts times units per day. For 400 units, the empty count should lie strictly between the daily count and twice that.